The type for a parsed style library, a name-keyed map of style definitions, is called plain `style_map`. That name does not say it holds a style library, and it is easy to mix up with other per-style maps. I want a clearer name everywhere, with no change in behaviour.

Today `paint_context::styles` points to a `style_map`, and `object_blinks` takes one. That alias is just `std::map<std::string, style_def>`, filled by `parse_style_library`, `load_style_library` and `builtin_style_map`. The name is generic. Nothing in it ties it to the library file and its parser, and it sits next to other maps over styles, such as the `styles_by_counter` marks. Calling it `style_library_map` says what it is. I am renaming the alias outright rather than adding a second alias beside the old one. Two names for one type would leave the confusion in place and let both spellings spread.

This is a pure rename, so every user has to move with it. That means the painter header and its definitions, the scheme control's member, setter and getter, the cached station library, the display-standard page and renderer, the command-line tool, the style-library parser, and the tests. `builtin_style_map` keeps its function name. There is no new behaviour to pin down. The existing style-library tests and a clean build are the check. Any leftover use of the old alias elsewhere will fail to compile, so the compiler finds what I miss.